The scorer that decides whether a stream is delta-filtered sound (8-bit and 16-bit difference schemes) misses short instruments, from a few dozen to a couple of hundred samples. They are too short for their range, or for their return to earlier values, to show. Quiet sound behind a chance header also sums to a short wave and can pass as a real stream. Most short filtered instruments should reach the default minimum score. Unfiltered ones, loud or made quieter, should almost never reach it. That keeps short samples from being lost and cuts false hits.

Today the smooth-wave evidence in `WindowScore` needs a long enough sample. It combines kept values, small-step share, a bounded range and the output returning to its values. A short instrument's running sum rarely shows a bounded range or a return to its values, so it falls under `kDefaultMinScore`. If I loosen those ramps for short outputs, chance headers get through. Behind a header, the unfiltered samples sum to a wave too. When the sound is quiet, that wave mostly sits to one side of 0. A real decoded sound swings both ways round 0.

So I want one cheap fact computed only over short outputs, the same `kFewValuesOutput` limit already used for the colour counts. That fact is the |mean| of the units read as signed samples, divided by the range they span. I'll store it as `centre` in `TFilterFacts`. It drives an off-centre penalty on the existing smooth term. It also feeds a separate short-wave term that asks for a high small-step share, a gap the output keeps well inside, some entropy in the differences, no flat runs, and a small centre. Testing only the raw mean would fail on loud versus quiet data. Dividing by the range makes it scale-free. I guard the divisor with max(range, 1) for constant outputs, and return 0 when there are no units. The header comment listing what a real stream shows must gain this case and stop saying "four".

The test builds instruments of different sizes from seeds 50 to 89, for 1-byte and 2-byte units. For each it checks three things. At least three quarters of the filtered ones must reach the minimum score. At most one unfiltered one may reach it. A copy made eight times quieter by a helper that divides each signed sample must rarely reach it. For 16-bit quiet data the running sum can stay below 0x8000 and read as a colour ramp in about a quarter of cases, so that bound is looser there than for 8-bit.